When the modem is receiving voice, the engine passes raw data to listeners and nothing more. A receive stream cannot be recorded to a wave file. Recording should convert the incoming audio and write it to a file, and it should also feed live 8 kHz PCM to the line detector. The modem's closing text after its end-of-data mark, such as the OK, must not end up in the audio.

Today processChunk runs every DLE pair in the chunk through runDleAction. In VoiceReceive it strips the shielding from the whole chunk and hands a copy to OnData. Nothing writes audio anywhere. If I add recording in the obvious way, by feeding the whole stripped chunk into the converters, the last chunk of a stopped stream would carry the "\r\nOK\r\n" that follows DLE ETX, and those bytes would become samples. So I need the position of the end of data. I'll make forEachDlePair also pass the position of each DLE. That is a template signature change, so existing callers such as the DleScan test need a second parameter. The voice part ends at the first EndOfData pair, but only when lastCommand() is ReceiveStopPair. Everything before that point is audio.

I still want OnData to get the whole stripped chunk as it does now. So I strip the two parts separately, memmove the tail down behind the voice part, and pass only voiceSize to voiceDataPath, and only when WaveWriter exists and we are still in VoiceReceive. Tests should check that a chunk ending in DLE ETX plus OK adds no text bytes to the file. They should also check that only whole blocks get converted and written, for example 3071 bytes against 3072.